Every test that needs a scratch mount (ext4, vfat, tmpfs or a read-only bind) has to declare a QString, pass its address to the ScratchMount factory, and then convert it with toStdString() when the mount cannot be made and the test skips. That ceremony is repeated across many test files, and one of them even calls the string by a different name. The wanted outcome is to ask for a mount with only its real arguments, and to still skip with the reason it was refused.

Today the factories ScratchMount::ext4, vfat, tmpfs and readOnlyBind each take an out-parameter QString* that receives the refusal reason. Every caller repeats the same three steps: declare a local QString, pass its address, and stream reason.toStdString() into GTEST_SKIP when the returned handle is empty. tmpfs is the awkward one. Its reason pointer sits between the size and the optional mount source, so the share test has to write tmpfs(1024, &reason, "//qmserver/backups"). The out-parameter is noise in an otherwise plain call, and it pushes the meaningful optional argument to the back.

I'll drop the pointer from all four factories and have ScratchMount keep the last refusal itself. A static ScratchMount::refusal() will return it already as a std::string, so each skip becomes GTEST_SKIP() << ScratchMount::refusal() with no conversion at the call site. I could instead return a result object that carries either the mount or the reason, but that would change how every caller dereferences the handle through mountPoint(). The static getter keeps the call sites nearly unchanged.

The main caveat is that the reason is shared state. It is only meaningful when read straight after a factory returns empty, and every caller does exactly that. Probably each attempt should clear or overwrite it, so a stale message never leaks into a later skip. All callers must be updated together, including tmpfs callers with a source string and the startup test that names its string skip. No test behaviour changes: refused mounts still skip with the same reason, and successful ones run as before.